When no cache folder can be determined for the user, the icon cache for themed button icons should be skipped altogether. Today it is still written, under a "taskwyn/icons" path taken relative to wherever the program was started. That scatters stray files into the working directory, and a later start from the same place may read them back. Without a cache, the program should simply start without the head start.

Right now `keptIconFile` builds the cache file name by appending "taskwyn" / "icons" to whatever `cacheHome()` returns, plus a hashed key and ".png". `keepIcon` then creates the folder with `mkpath` and saves the PNG through a `QSaveFile`. If `cacheHome()` comes back as an empty path, the joined path is relative, so the icon lands under the current working directory. Probably `cacheHome()` returns empty when neither the environment nor the home folder gives a usable location. I should check its definition to be sure that empty is its only "no cache" signal.

I plan to call `cacheHome()` once in `keptIconFile` and return an empty `QString` when the path is empty. An empty name then means "no cache". `keepIcon` returns early on an empty file, before `mkpath` and before the save is attempted. I prefer this to inventing a fallback location, because the comment already accepts that a lost cache only costs the next start its head start. The reading side also needs a look, to confirm it treats an empty name as a miss and does not try to open it. A test should run with no cache home available and check that no "taskwyn" folder appears in the working directory and that the icon is still drawn from the theme.